The code that manages `run --output DIR` describes the same things in mixed words. The list of what a run wrote is called a "record", each line of it a "recorded entry", and a single file or folder as found on disk an "entry". Together with the journal and the output marker, that leaves "record" and "entry" meaning several things at once, and the recovery and stage code is hard to follow. I want one clear vocabulary for the written-outputs list and for on-disk items, used the same way across the output, recovery and platform code. Behaviour and the file format on disk must not change.

In this file, `checkedStale` and `recoverStage` read a staging folder's journal with `readRecord` into a `Record`. Helpers such as `holds`, `lists`, `isListedKind`, `pastNoReturn`, `putRestInPlace` and `putBack` take a `const Record&` named `journal`. Whether something is on disk, and what kind it is, comes from `platform::describeEntry`, which returns an `EntryInfo`. The comments call the marker file a "record file". So within a few lines one file is called a journal, a record and a marker, and an item's description is an "entry" while the lines of the list are "recorded entries".

Nothing is broken. The problem is the vocabulary. "Record" reads like a verb or a generic data record. "Entry" is used both for a line of the list and for a filesystem item looked up with lstat. I want the list of what a run wrote to be an inventory, each of its lines an inventory item, and an lstat'd path an item. The journal and the marker keep their own names, because they are roles a file plays. An inventory is the format both of them are written in.

I will do this as a plain rename. It is not a reshaping of the types. The alternative the code suggests is to leave `Record` as it is and just add comments, but the confusion sits in the signatures themselves, like `const Record& journal`. Comments would not fix what a reader sees at every call. I also won't merge the journal and marker concepts, since the recovery logic relies on them being distinct files with distinct names (`JOURNAL_NAME`, `OUTPUT_MARKER_NAME`, `NEW_MARKER_NAME`).

The main edge case is the format on disk. Staging folders left by an interrupted run, and markers in existing output folders, must still parse. So the first-line text of the file stays exactly as it is, even though its constant gets a new name. So do the `folder`/`file` line words and the header built by the head function. Only identifiers and comments change. Messages shown to users in `checkedStale` and `staleNote` are built from path names and fixed phrases that do not mention "record", but `checkedStale` also adds the text that the reader throws. I'll double-check any others that do. Some local names, like the `record` variable in `checkedStale` and the internal `recordedLine` parser, can stay for now. They are local and do not leak.

Beyond this file, the module that holds the text format moves to a name that matches the new word. Its header, its head/line/read functions and the entry struct all get renamed. The stage code that writes the journal and checks earlier runs is updated to match. The platform header and its POSIX implementation rename the lstat-based description and its struct. The Windows implementation of the same function probably needs the same rename, along with the build file listing the moved source. Any tests that call the old names need a look too.

For tests, behaviour should be identical, so the existing suite passing unchanged in meaning is the main check. One thing worth pinning down explicitly is compatibility: an inventory file written with the old head and lines is still read by the renamed reader, and a freshly built head begins with the same first line as before. A recovery test, where a staging folder is left with a journal and the next run restores or completes it, guards the paths in this file that now go through the renamed reader and item lookup.